Saving a measurement as a data file or a CSV export quietly damages the operator's texts. A start time or memo line with a character that code page 932 cannot hold comes out as "?". A text over 65535 bytes is cut short. Nobody is told. Saving should instead be refused, with a Japanese message that names the field and the offending character (or says the text is too long), so the operator can fix it. Read and save failures should also give a consistent message stating the file's path and the reason.

Today the header exposes `EncodeDataHeader`, `AppendDataRecord`, `ReadDataFile`, `SaveDataFile` and `SaveCsvFile`. Writing a string encodes it to code page 932, replaces any character it cannot hold with "?", and truncates the bytes at the 65535 limit of the 16-bit count. That is reasonable as a last resort inside the encoder, but the savers feed it the operator's own start time and memo lines. So an unusual character typed into a memo is lost on save and only discovered when the file is read back. The CSV export has the same exposure, since its text items go through the same conversion.

I don't want to make the encoder itself fail. `EncodeDataHeader` is also useful to callers that write texts they built themselves, and a "?" there is harmless. Instead I'll add a check that runs before anything is written: `TextFieldProblem` for one named field and `DataFileTextProblem` for all of md's texts. Each returns an empty string when the text can be written exactly. Otherwise it returns a Japanese reason naming the character's code, or saying the text exceeds 65535 bytes. That limit must be measured in encoded bytes, not characters. The savers call this check and refuse. The encoder's comment should then state its fallback plainly, so nobody mistakes it for the intended path. For the CSV I'll expose `EncodeCsv`, which returns the bytes or the reason. That way the export can be tested without touching the disk, and `SaveCsvFile` becomes a thin wrapper.

On the reading side, `ReadDataFile` already promises that md stays unchanged on failure. I want that to hold structurally rather than by care. `ParseDataFile` (from bytes) and `ReadDataFileImage` (from a path) will fill a `DataFileImage` with everything the file holds. `ApplyDataFile` then takes the image over into md. This probably also lets the caller decide, between parsing and applying, whether to replace the current record set. Several edge cases need fixing in writing. The header's sample count is kept as `HeaderCount`, but the complete records decide. A trailing partial record is ignored. More than 88000 records is refused. Text bytes that are not valid code page 932 decode to U+FFFD. When applying, a unit counts as used when its first sample is a value. Its `DataCount` is the number of its slots that hold a value, and `AverageCount` follows the new settings. Samples are narrowed from double to single. How much of the file gets read should be bounded, only enough to tell that it is too long.

`ReadFailureText` and `SaveFailureText` give every caller the same message shape: path plus reason. The UI call sites that build these messages by hand still need a look, so they can switch over.

Tests should pin down several things. CSV lines must be exact, each ending in CR LF. Samples beyond a unit's `DataCount`, and samples of unused units, must be empty items. Parsing must round-trip what the saver writes, ignore a partial trailing record, and refuse an oversize file. `DataFileTextProblem` must flag both an unencodable memo and an over-long one, and the savers must then leave no file behind.